When the declaration reader checks whether a character position sits on a type macro, it converts that character index to a byte offset with its own inline lookup. Other places probably need the same conversion. The wanted outcome is one shared character-to-byte mapping with identical behaviour everywhere.

Right now typeMacroAt turns the character index `at` into a byte offset inline. If m_charOfByte is empty it uses `at` as-is. Otherwise it does a lower_bound over m_charOfByte for `at` and takes the distance from the start, which is the first byte that maps to that character. The result goes to clang_getLocationForOffset. This mapping is not about macros at all, and other clang location lookups in the reader probably need the same one. Keeping a private copy here invites drift. I'll move it into a byteOffset(at) member and call that, so there is one place where the empty-table fallback and the first-byte rule live.

The cursor kind check and the rest of the function stay the same. I still need to look for other call sites that build offsets from character indices and switch them over. A test should pin down the multi-byte case: a character after a non-ASCII character must resolve to its first byte. It should also pin down that the offset equals `at` when the table is empty.